The headless mine command reads the whole seed file and keeps every seed in memory, so a batch of millions of seeds costs memory in proportion to its size. Seeds should be read as they come, and a large queue of keywords should wait on disk in the temporary directory. When that directory cannot take it, the batch should say so plainly and stop before fetching anything or creating output.

Today the batch reads the seed file whole, decodes it, and holds the seeds and the queue in memory. The scale benchmark keeps that way of reading as its baseline. I'm moving to seeds read in pieces straight into the keyword queue, and the queue moves to disk once it outgrows a megabyte, in $TMPDIR or else /tmp. That brings a new way to fail. If the temporary directory is missing or unwritable, I'd rather end the batch with a clear message than quietly keep everything in memory, because that would undo the point of bounding it. The failure has to come before any request is made and before the rows file is opened, so a user isn't left with an empty or partial output file.

The test should build a seed file of 150,000 short seeds, enough that the queue passes the megabyte, and point TMPDIR at a directory that doesn't exist. It should run with no delay against the local engine site through http_proxy, and pin four things: exit status 1, the message prefix naming $TMPDIR and /tmp, no requests at the site, and no rows.tsv. The seed reading and the line-at-a-time state reader get their own tests elsewhere.